Inside the reference-list form, each list page is reached through one accessor name, `page`. From a non-const member function, every call to it hands back a writable page, even where the code only reads. So you can't tell from a call site whether it changes page state (the panel, the loaded table, the firm, the choice combos) or only looks at it. The mutating access should be clearly separate from read-only access, so that places which modify a page are easy to find and review. The form's behaviour must stay exactly the same.

Right now the form keeps its pages in `pages_` and exposes a private `page(RefList)` that returns `Page&` via `pages_.at(size_t(list))`. `buildPage`, the button-group lambda that toggles the combo boxes, `prepare`, `loadList`, `showRows` and the `fillChoiceLists` loops all call it. Some of them really write to the page: `buildPage` assigns `p.panel`, `prepare` resets `p.table`, and `showRows` clears the model. In `fillChoiceLists`, though, the line `const Page& left = page(RefList::LeaveLeft)` only reads. Because these are non-const members, overload resolution picks the mutable accessor everywhere, and the name gives no hint of intent.

My plan is to rename the mutable accessor in the class declaration to `pageRef` and move every writing or potentially writing call site to it. The `left` line in `fillChoiceLists` keeps calling `page`. For that to compile, a read-only `page` accessor must remain in the header, probably a const overload returning `const Page&`. I still need to confirm that it exists and indexes `pages_` the same way. I'm deliberately not adding `const` casts or `std::as_const(*this)` at the read sites instead. A distinct name makes mutation visible at the call site without extra noise, and a misuse fails to compile rather than silently binding to the mutable version.

Edge cases are minimal. `pages_.at` still bounds-checks, and the index conversion is unchanged. In `fillChoiceLists`, `fill` receives `pageRef(l).codes` and `pageRef(RefList::LeaveUsed).codes`. Those are pointers to combo boxes that `fill` populates, so they belong on the mutable side even though the page struct itself isn't reassigned. I'll also search the rest of the project for any other caller of the old mutable `page`, though it is private, so callers should be limited to this class.

This is a pure rename with no behavioural change. Tests should confirm that it still holds. Switching to a different firm in `prepare` should still discard a loaded table when `p.firm != firm`. Clicking the radio buttons should still enable the codes and department combos according to `chosen`. The choice lists should fill as before, and `showRows` should still repopulate the model.